Events that Xlib reads while a blocking round trip waits for its reply stay in Xlib's queue, and JUCE only drains that queue when the connection has new data. The screen-position query already handles this, but other places that do a round trip or run a modal loop can leave events stranded. An example is an option menu's popup. Stranded events mean missed clicks or stale redraws. The fix should be available to any caller that needs it.

Right now `screenPosition` calls `xTranslateCoordinates`, which is a round trip. After that it checks `xEventsQueued(display, QueuedAlready)`. If anything is queued, it sends a `ClientMessage` of type `XA_INTEGER` to our own window and flushes. JUCE ignores that message type, but it puts data on the connection, so JUCE wakes up and processes the queue. The logic is correct, but it is inline and private to that one function. Now the COptionMenu popup has to coexist with JUCE's modal menu loop, and I expect other round trips to need the same nudge. Copying the block would be fragile, so I'm moving it into a `wakeForQueuedEvents(window)` method on X11Bridge and having `screenPosition` call it.

As a standalone method it can no longer rely on the caller's checks. It has to get the display itself through `juceDisplay()`. It should return early when the display is null or the window is 0, because sending to window 0 would be wrong. It fetches `X11Symbols` itself. The `<= 0` early return keeps the original condition of sending only when something is queued. The header needs the declaration. Whichever other caller is meant to use this still needs a look. The new frame tests should cover it: the popup appears, disappears within a few idles after dismissal, and a click on Gamma reports value 3.